Almost every UI test builds its controls with the same three steps: create the control owned by the form, give it a parent, and often give it bounds. Across the focus, notification, layout, form and component tests this repeats dozens of times, which buries what each test is really about and makes it easy to slip, for example by giving the wrong owner or forgetting the parent. I want one short, uniform way to put a control of any type, including recorder wrappers, into a parent, with optional bounds. The tests must behave exactly as before.

Today each test spells out control creation in full. It constructs the control with the form as owner (`new TEdit(&form)` or `new TPanel(form.Get())`), calls `SetParent` with the form or a nested panel, and often follows with `SetBounds`. In `Build` the owner is always `&form`, while the parent is the form, `outer` or `inner`. In the arrow-key test the radios are owned by the form but parented to `group`. Owner and parent differ, so any shorter form has to keep the form as owner even when only a panel is passed as parent.

I plan a shared test helper, `test::Place<T>(parent)` with an overload `Place<T>(parent, left, top, width, height)`. It is templated on the control type so that `TRecorder<TPanel>` and `test::TRecorder<TEdit>` fit too. It creates the control, sets the parent and applies the bounds when they are given. The owner has to be worked out from the parent, probably by walking up to the parent's form. Making the parent the owner would change who destroys what, and the test checking that a form destroys its windows before the controls it owns depends on the form still owning the edits inside the panel. I still need to confirm how the helper finds that form.

When no bounds are given, the control keeps its default size. The edits that only call `SetTop` afterwards need that. Labels that turn off `SetAutoSize` before sizing still call `SetBounds` themselves, because the order matters. Controls in the double-click test that are created before their parent is known stay as plain `new`. The existing tests are the check: focus order, notifications, scaling and layout should pass unchanged.